The platform layer's UTC clock gives only the hour, minute and second. Callers that need the calendar date have no portable way to get it. It should also report the UTC year, month and day from the same reading, so the date and the time always agree.

On POSIX the current function calls time, then gmtime_r, and copies only tm_hour, tm_min and tm_sec into UtcTime. The Windows version does the same with GetSystemTime. The date is already sitting in both structures and is just dropped. I'll add year, month and day fields to UtcTime and fill them from the same gmtime_r result. Reading the time and the date in one call keeps them consistent across midnight; a second clock read cannot promise that. struct tm counts years from 1900 and months from 0, so I add 1900 to tm_year and 1 to tm_mon. tm_mday is already 1-based. If gmtime_r fails, every field, including the new ones, is zero.

The name utc_time_of_day no longer fits, so I'm renaming it to utc_now. That means updating the header comment, the Windows implementation, the tracer's open_log and the test helpers. The test should check that the reported date matches the UTC day of a time() reading taken either just before or just after the call, which allows for the calls straddling midnight.